Merging a nested transaction into its parent copies every added object one at a time, even when the parent has added nothing yet. This is the common case in deep nesting, such as the DGN bind, and the per-object work is wasted. I want the common case cheaper. An outer abort must still remove every addition.

When a nested level ends, mergeInto hands its saved state to the parent. For the additions, it reserves room in parent.added_ and calls parent.noteAdded for every stub, then clears added_ and addedSet_. Probably noteAdded also checks or inserts into addedSet_, so each stub costs a set operation plus a push. The usual nesting is a parent that has added nothing by the time its child ends. In that case the child's vector and set are exactly what the parent should hold, so swapping both containers gives the parent the same contents with no per-element work. The clears that follow still leave the child empty. When the parent already has additions, I keep the existing loop, because a merge is needed there to keep addedSet_ consistent and to avoid duplicates.

One edge case matters. The swap has to move added_ and addedSet_ together, otherwise the set and the vector disagree. A test should nest three levels. The innermost level adds an object and ends into an empty parent, which takes the swap path. That parent then adds its own object and ends into an outer level that already has an addition, which takes the loop path. An outer abort must erase all three objects.